In the absolute chart, a row whose close value is NULL is silently dropped from the close-price series. The gap is invisible, and neighbouring points get joined as if no data were missing. Such rows should stay in the series as points without a value, so the line visibly breaks there. A NULL close must never be drawn as a price of 0.

Today the test expects graph(4) of frChartAbs->chart to hold a single point after the data update. Its comment says a NULL close is no point at all. So the chart code currently skips rows whose close is NULL instead of adding them. That does avoid plotting a bogus 0, but it also hides the missing data. The plot then draws a straight segment across the hole, as if the series were continuous. QCustomPlot breaks a line at NaN values, so I want the chart code to keep the row and add its key with a NaN value, not drop it or substitute 0.

The production change lives in the chart's series-update code, which probably needs a look wherever close values are read and appended. In the test, graph(4) should then hold two points, and the second one, at(1), must have a NaN value. I check that with std::isnan, which probably needs <cmath> included if it isn't already. The other graph size assertions stay as they are.